The inline scan in settleLp that finds which constraint rows have a nonzero entry in some column should be shared rather than written out only here. Other code probably needs the same "does this row have any entries" answer, and each copy could drift from the others.

Right now settleLp builds a char vector of length m.m, walks every stored entry up to m.colbeg[m.n], and marks rowind[k] as used only when val[k] is nonzero. It then treats each unused row as a pure bound check. An empty row passes only if rowlb ≤ tol and rowub ≥ -tol, where tol is read from PVPAR_LP_PRIMAL_TOL. The simplex fails on such rows, so the check has to match exactly wherever it is made. I'll move the scan into a helper, rowsWithEntries(m), that returns the vector, and call it here.

The helper must keep two details. Explicit zero entries do not count as used, and the scan runs over every column through colbeg[n]. If a caller feeds rows to the simplex based on a different idea of "empty", results will disagree. I still need to check which other places in the project do their own version of this scan and switch them to the helper. A test should cover a row whose only stored value is exactly 0 and confirm it counts as empty. It should also check that an empty row with rowlb just above tol is flagged while one inside tol is not.